When the PostgreSQL server ends a desktop's session, for example when an administrator terminates it or the server restarts, the connection should recover where that is correct and fail clearly where it is not. Outside a transaction, the next statement should simply connect again and run. Inside a transaction, the work done so far is gone. That statement, and every one after it until the transaction is ended, should fail with the server's reason and say that nothing was kept. The transaction must never be half-replayed on a fresh connection. Ending with ROLLBACK should succeed.

Right now the PostgreSQL connection class sends every statement down its handle and raises with `ResultError` when a statement fails. Nothing checks whether the server has closed the session since the last statement, so one terminated backend probably breaks the desktop's connection for good. The rest of the class also needs a look: I need to know what `InTransaction()` reports on a dead handle, and what happens to `FSavepoints`. Another risk is that a naive reconnect would quietly run the rest of a transaction outside it, on a new session, while the earlier writes are already lost.

My plan has four parts. Before sending, I check whether the connection is still alive, using the socket with poll. If it went down while idle, I reconnect once and go on. If it went down inside a transaction, which begins with BEGIN or with an opening SAVEPOINT, I record the reason in a lost-transaction string and do not reconnect. Each following statement then raises "lost inside a transaction (<server reason>)", adds that nothing of it was kept, and includes the SQL. COMMIT and RELEASE of the outermost savepoint raise the same error. ROLLBACK clears the state and succeeds. libpq's message has to be captured before anything else is sent, because the next send would replace it. It also spans several indented lines, so I collapse it to one line so callers can match on the server's text.

The test is `ALostSessionComesBackOnlyOutsideATransaction`. It terminates the test connection's own backend from a second connection and waits for it to go. Outside a transaction, the insert succeeds after the reconnect. Then, for each transaction opened with BEGIN or with a savepoint, it checks three things. Any statement after the loss fails with the server's reason, including a nested SAVEPOINT and a plain SELECT. Only ROLLBACK ends the transaction cleanly. The table keeps exactly the one row written outside.